Several dialogs (details, manual add, batch upgrade, IP address modify) each repeat the same steps to set up a skinned dialog window and the same block to build the top-right close button. The copies have drifted: some size the window before creating it and some after, and some guard against creation failure while others do not. I want one consistent setup for these dialogs, so that their appearance and failure handling stay in step and are maintained in one place.

In `CDetialsDlgEventImp::CreateDlg`, the code creates the dialog with `CreateSFDialog` and returns early if that fails. It then sets the skin and calls `Create(L"Details")`, sets the translated title, and calls `MoveWindow(0, 0, 600, 450)`, so the size is applied after creation. It then centres the window, turns on background drawing and leaves it hidden. The other dialogs do the same things but call `MoveWindow` before `Create`. The shared dialog helper therefore needs an ordering option: the other callers ask for sizing before creation, and this one keeps the default, which should probably mean sizing after creation. Replacing the null-dialog early return also depends on the helper doing nothing when it gets a null dialog. I still need to check that it does.

`Dlg_OnInitDialog` builds the close button with owner `this`, style 0x10000000, rect 575,2 to 599,26, control ID 2 and a "Close" tooltip. The null check on the button also has to move into the helper. The other callers build the rect as `w-25` to `w-1`, so passing a width of 600 reproduces the same rect. A test should pin down that the dialog ends up 600×450, centred, hidden and titled with the translated "Details". It should also check the close button's rect, its ID 2 and its tooltip. Finally, it should confirm that a failed dialog creation does not crash.